A ghost file whose lines end in a carriage return alone gets a misleading report from the checker. The plugin ends lines only at a line feed, so it reads such a file as one line. Today that shows up as a header with the wrong field count. The checker should say plainly that the lines end in a bare carriage return, and its usage text should list this problem.

This file is the checker's description text, and it lists what gets reported. Frame lines are judged the way the plugin's import reads them. Alongside that it reports header problems, an unlistable name, a header run time that does not match the last frame's time, times that go back, and a file without frames. Nothing there covers a file saved with bare carriage-return line endings. The plugin ends a line only at a line feed, so to it the whole file is a single header line, the field count comes out wrong and no frames load. The checker's output then points at commas rather than at the line endings, which is the real cause.

The new test expects three problems in order. First, the whole file (numbered 0) has no frame lines. Second, line 1 holds a carriage return that ends no line. Third, the header has 17 fields. So the field-count complaint stays and the carriage-return note is added beside it. I put the line-ending case into the list of reported problems just before "a file without frames". I phrase it in the plugin's own terms, saying the plugin reads these lines as one line.